When a player connected to a dedicated server runs a mod command in chat, the command does not act for that player. zorv.player_position returns the server's spawn point instead of where the player is. zorv.give returns false and nobody gets anything. zorv.teleport seems to succeed even though nothing can move them. Mod commands should act for the player who typed them. Position should be that player's last known position. Items should arrive in that player's own inventory. A teleport should report false, because the player's game owns its position. Commands run from the server console should keep acting for nobody in particular.

Today GameModContext answers only for the local player. give returns false when session_.hasLocalPlayer is false. playerPosition falls back to session_.spawnPoint. teleport returns void and quietly does nothing without a local player. On a dedicated server that means a command a remote player types never refers to them. The context already carries an actingFor_ id, nonzero when a command runs for a player, so the lookup key exists. None of the three calls consult it yet.

For give, I resolve the name and reject non-positive counts first. Then, when actingFor_ is set, I find that player in session_.remotePlayers. I can't write into their inventory from here, because their game owns it. Instead I send them a pickup grant over session_.net with drop id 0, which names no drop, so the receiving side probably just adds the items and announces them. That client-side handling still needs a look. The wire count is a uint16, so I clamp to 65535. Anything beyond that is cut rather than wrapped. An unknown player id returns false.

playerPosition uses the remote player's x, y, z only when the record is known. Before any position has arrived it falls back to the spawn, which is where players start. teleport returns bool and refuses whenever actingFor_ is nonzero, since the client is authoritative over its own movement and a server-side move would just be overwritten. It also refuses when there is no local player. Because of the new return value, the Lua binding apiTeleport has to push the result of context->teleport, not just "inside the world". Its comment should mention the refusal. The clamped height is computed before the call.

A test should connect a headless client and move its body to a distinctive spot, then wait until the host sees that position. It should check that a position command reports the floored coordinates, that a give of 3 returns true and the client's inventory reaches 3 stone, and that teleport returns false with the body unmoved. The server's own inventory must stay empty. Running the same commands from the console must still report the spawn and give false.